Deleting an animal type or race in the master data goes ahead even when animals, stays or races still refer to it, which leaves those records dangling. The deletion should be refused with a Dutch message that names what still uses the record, counted.

Today DeleteAnimalType opens a write transaction, clears the preferred animal type of cages through modHouse::ClearPreferredAnimalType, deletes the row and commits. It never looks at tblAnimals, tblRents or tblAnimalRace, so a type in use simply vanishes. Races have no check either. I want one function per record that counts the users and builds the refusal, for example "Het diertype '…' wordt nog gebruikt door 2 dieren, 1 verblijf en …". Those functions can also serve the grid save path, where SaveAnimalTypeData and SaveAnimalRacesData should stop with an InUse reason.

DeleteAnimalType runs the check inside its transaction, so a concurrent insert cannot slip in between the check and the delete. It returns the refusal as a string, and "" means the row was deleted. Its callers must change from void to reading that answer. Tests should pin down that an unused type is still deleted, that the text is singular for a count of one and plural for more, that the list is joined with "en", and that nothing is written when the type is in use.